The fetch code spreads the partial-download cache across two places. Opening a body works out the cache key, the .part and record paths, the path-length limit, taking up kept bytes and the "entry in use" logging inline. A failed fetch then hand-rolls its own cleanup of what was kept. The fetch code should only ask for an entry and be told whether it opened, was cancelled or is unavailable, and should have one call for an unfinished fetch. The cache's rules should live with the cache, and behaviour should stay the same.

Today OpenBody builds the key with PartialKeyFor and joins the .part path under plan.partialFolder. It checks the length against kMaxPathChars and creates the folder. It calls TakeUpKeptBody, returns false if the client was cancelled, and otherwise creates a HeldFile when nothing was taken up. If no file results it logs "entry in use" when the path fit and the folder was created, clears headPath and falls back to plan.tempFile. After a failed Fetch, FetchUpdateFile calls recording.Vouch(), deletes an empty body and its record, and resets the file. All of that is cache policy sitting in the fetch layer, and Vouch is public only because of this.

I am moving the opening into the cache module as OpenKeptEntry, which returns a three-way KeptEntry: kOpened, kCancelled or kUnavailable. A bool would merge cancel with unavailable, and those need different handling. On a cancel the kept bytes must stay and OpenBody returns false. When the entry is unavailable it falls back to the temp file. The "entry in use" log moves along with it and still fires only when the path fit but HeldFile::Create failed. For the too-long path case, OpenBody now clears headPath and sets the path to tempFile exactly as it did before. TakeUpKeptBody goes into the anonymous namespace, and the header drops its declaration. The failure cleanup becomes KeptBodyRecord::KeepUnfinished, which uses its own headPath_ in place of out.headPath. That should be the same value, since the record was built from it, but I still need to check the constructor call. Vouch becomes private.

Tests should cover four cases. A cancel during take-up returns false and leaves the .part untouched. An over-long partial path lands on tempFile with an empty headPath. A held entry falls back and logs. An unfinished fetch with zero bytes removes both files, and one with bytes keeps them.